The telemetry benchmark measures how long it takes to read the embedded telemetry of a one-minute recording for each dashcam kind. It does not cover the driving data that a car with built-in cameras writes into its front video, an SEI unit before each picture. Opening such a recording now reads that data on every open, so its cost needs to be known too. The benchmark should build a realistic one-minute front video of this kind and time reading the car's data from it. It should report the median, the slowest, how many states were found, and how many times faster than real time the read is.

Today the benchmark builds one synthetic file per dashcam kind: BlackVue, Novatek MP4 and TS, GPMF, Thinkware, and a cut Novatek file. Each uses 1,800 video samples over a 60 MB picture stream and puts the telemetry at its usual rate. It then times EmbeddedTelemetry::Read on each file through Measure. Recording loading now also calls CarSeiReader::Read on a car's front video, and that reader walks the video samples looking for SEI units. It is a different and probably heavier path than the index-driven reads measured so far, and nothing measures it yet.

The synthetic file needs two things that Track and WriteMp4 cannot produce today. The first is a video sample description with a real avcC box. The MP4 reader now keeps the first sample description's payload as the track description, and the SEI reader probably takes the NAL length size from avcC. I will add an optional entryBoxes argument to Track. When it is given, the entry is padded to the 78 bytes of a visual sample entry and the boxes are appended after it. WriteMp4 gains a videoEntry argument that it passes through. Both default to empty, so the existing kinds produce the same bytes as before.

The second is the sample content. I can reuse the existing Insert mechanism, which places bytes at an offset inside the picture stream. Each of the kFrames samples is one frame slot of kVideoBytes / kFrames bytes. It starts with a length-prefixed NAL of type 6. Its RBSP is payload type 5 (user data unregistered), a size byte of 16 plus the message length, 15 bytes of 0x42 and 0x69 standing in for the UUID, the serialized SeiMetadata, and the 0x80 trailing bit. The RBSP goes through CarSeiReader::AddEmulationPrevention, so the file looks like real escaped NAL data. A slice NAL header 0x65 follows, and its 4-byte length covers the rest of the frame minus a margin of 64 bytes. I pick the message fields to vary per frame: frame_seq_no, speed, latitude and longitude. The other fields are set too, so the protobuf has a realistic size. The single-byte size field works only because the message stays under 239 bytes. A larger message would need the 0xFF-chained size form, and I keep it small. The file has no telemetry track, so it passes empty samples, handler and format.

I will not route this file through Measure. It reports EmbeddedTelemetry results, and "found" there means fixes and accelerations. I am adding MeasureCar instead. Like Measure, it discards a warm-up round and sorts the remaining timings. It prints the file size, the number of states, the median and the maximum, and real_time_x, which is kSeconds times 1000 divided by the median. That last figure is the number that matters for a reader that touches every frame.

The benchmark now links the generated CarSei.pb.h and CarSeiReader. The build target probably needs the protobuf library and the new sources added, and that still needs a look. Temporary folder cleanup and the per-file mode are unchanged. The --file path still calls only Measure, so one's own car video is not timed as car data.

The figure to watch is states=1800 for car-front.mp4. Any lower count means the synthetic layout, the avcC, or the emulation prevention does not match what the reader expects, and then the timing means nothing. The other kinds should report exactly what they did before, which confirms the default arguments left their files unchanged.